The particle-system properties are verbose and error-prone. Every field has its own getter and setter, often produced by a local macro, and each one looks up the handle and handles a missing system again. The table gives no property a readable name and counts its own entries. Registration also cannot report a failure to its caller. I want these properties declared in one short table, each with its name, and registration that reports failure. The other impression kinds are moving to the same form. Script-visible behaviour must stay the same, including the invalid-handle message and the special cases.

Today each particle property is a pair of free functions taking the raw handle. Each calls VIDEO_pegarSistema. The getter returns 0 for an unknown handle, and the setter returns VIDEO_SISTEMA_INVALIDO. Ten plain fields come from the VIDEO_CAMPO macro. Impressao, frequencia and the number of particles are written out by hand. The configuration operations are write-only and pair VIDEO_pegar with a custom setter. VIDEO_registrarPropriedadesParticulas fills an array of _engine_registroPropriedade and passes sizeof arithmetic to engine_registrarPropriedades, and it returns nothing.

The real problem is that handle resolution is copied into every accessor. That makes it easy to drift: one setter can forget the null check or return a different message. I want a shared helper, parametrized by the record type, its lookup function and its invalid message, to do the lookup once. Plain fields can then be named by member pointer and need no function at all. Only the accessors with extra rules stay as functions, and they receive the already-resolved _video_particulas pointer. The other impression kinds are getting the same alias, so using it here keeps the modules consistent. I prefer that over a better macro, because a template checks the field type and carries the name string alongside the property.

The message has to be usable as a template argument. A pointer to a string literal stored in a const char* const does not qualify, so VIDEO_SISTEMA_INVALIDO becomes a constexpr char array, which can be passed by address. Once it is a template parameter, custom setters should return the alias's invalido member rather than the raw constant, so the text stays tied to the table.

The special cases need care. VIDEO_particulas_mudarImpressao still needs the handle itself, to refuse a system that would be its own template with "Impressao invalida". It therefore takes both the pointer and h. I will have to confirm the helper accepts that three-argument form. VIDEO_particulas_mudarFrequencia keeps refusing a finished system, where finalizando is 'S', with the same invalid message as a missing one. I will say that in its comment. Reading impressao and frequencia through member pointers should give the same values the hand-written getters did, probably via the helper's conversion to long. I need to check that conversion for impressao, which used an explicit cast. The particle count stays read-only by pairing a pointer-taking getter with VIDEO_mudar.

These accessors become static or are removed, so I need to look for any other file that calls VIDEO_particulas_pegarImpressao, VIDEO_particulas_mudarImpressao, VIDEO_particulas_pegarFrequencia or similar directly, and for header declarations of them. VIDEO_registrarPropriedadesParticulas now returns const char*, built from engine_registrarTabela's result. Its declaration and caller must propagate that error instead of ignoring it. The caller is probably the module's initialisation path.

A test should cover several cases. An unknown handle, or a handle of another impression kind, should read 0 and reject writes with "Sistema de particulas invalido". Setting frequencia on a finished system should be refused with that same message. Assigning a system as its own template should give "Impressao invalida". Removing a configuration that is absent should report "Configuracao nao encontrada no sistema de particulas". Clearing configurations should empty the list. numeroParticulas should reflect the particle vector and refuse writes. Every plain field should round-trip a value. Registration should succeed and expose each property under its new name.